Saving a file through the temporary-then-rename path goes wrong in a folder that other users may write to. The temporary's name is reopened after creation, so a link put in its place means the bytes land in some other file of ours, and that link can then be renamed over the target. A brand-new file also gets 0666 minus the umask forced onto it, which overrides a folder's default access control list. Saves should write only the file they made, refuse when the temporary was replaced, and leave new files with the system's normal creation permissions.

Today SaveFileSafely builds a pattern ending in "XXXXXX" and calls mkstemp. It closes the descriptor at once and keeps only the name. It then opens a TFileStream on that name with fmOpenReadWrite, lets the writer fill it, and applies attributes. For a target that did not exist, SafeSaveCopyAttributes reads the umask by setting it to 0 and back, then fchmods the file to 0666 & ~mask. Finally it renames tempName over target. Every step after mkstemp goes by name. In a shared folder, such as a setgid group folder, another member can remove the temporary and put a symlink there between the close and the reopen. The stream then writes into whatever the link names, and the rename moves that link into the target's place. Separately, the forced fchmod for new files replaces whatever a default ACL would have given. The umask round-trip also changes process-wide state for a moment.

The fix is to never let go of the descriptor. mkstemp fixes the creation mode at 0600 and gives me no say. I want 0666 for a new file so the kernel applies the umask or the folder's default ACL by itself, and 0600 for a replacement so nobody can read the new contents before the old mode is copied on. So I write my own SafeSaveCreateTemporary. It appends SafeSaveRandomPart letters or digits to the prefix and opens with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the chosen mode. It retries only on EEXIST, up to 1000 attempts, and hands back the fd and the name. Randomness comes from getrandom with GRND_NONBLOCK. If that cannot fill the buffer, as early at boot, I mix the realtime clock, the pid and an atomic counter through a small LCG. The names are not secret; they only need to avoid collisions, and O_EXCL handles any that happen.

TFileStream needs a constructor that adopts an already-open handle and a name for messages, closing it with the stream as the existing destructor already does. The header documents that. With the descriptor kept, SafeSaveCopyAttributes no longer has to handle a new file. It takes a const stat reference and is called only when the target existed, alongside the extended-attribute copy. The umask dance goes away entirely.

The rename is still by name, so writing through the fd is not enough on its own. Right before the rename, still inside the stream's scope, I fstat the handle and lstat tempName. If either call fails, or the st_dev or st_ino differ, I throw EFCreateError: the message says the temporary file tempName "was replaced while it was written." lstat matters here so that a symlink is compared as itself rather than followed. The existing cleanup guard then removes whatever sits at tempName, and the target stays as it was.

Edge cases include a target in the current folder, where the prefix has no folder part, and both the exists and not-exists paths. The fsync for ssDurable now runs on the adopted handle as before. The header comment also needs updating to describe new-file permissions and the refusal when the temporary is replaced. I need the atomic and sys/random.h includes.

A test should create a shared 02775 folder and a private precious file with mode 0600. Inside the writer it should find the dot-temporary, replace it with a symlink to precious, and then write. It should check the exact refusal message, that precious keeps its contents and mode 0600, and that the target is not a symlink. It should also check that the target exists and still reads "old" only when it existed before, and that no extra entries are left behind. The test runs for both the exists and not-exists cases. A second test should check that a new file in a folder with a default ACL gets that ACL rather than a umask-forced mode.